Several source files, this benchmark file among them, have lines that run well past the width the rest of the code keeps to, plus one-line function bodies and one-line loops that the rest of the code does not use. Reading and reviewing them is harder than it needs to be, and any later edit to these lines drags unrelated reformatting into the review. The code should be brought into one consistent layout across the tree: long statements wrapped and these short bodies spread over several lines. Nothing about what the code does should change, including the benchmarks' names and the counters they report.

The benchmark file is correct but inconsistently laid out. Some statements are much wider than the surrounding code: the initializer of `packed` in `Stores`, the `Mpix/s` counter in `ReportMegapixels`, and the `DoNotOptimize` calls around `DecodePackedImageBytes` and `uncompress`. `BM_PackedStoreLoad` and `BM_PngStoreLoad` also have their bodies on a single line. The same kind of drift appears in the other sources: one-line `for` bodies in the packed-image tests and in `BlendRow`, a long lambda passed to `ForEachRow`, and long declarations and error strings in the qvtool image command and the JPEG decoder.

I will run the project's formatter over the whole tree instead of fixing this file by hand. Hand edits would tidy this file and leave the others as they are, and the next person would face the same noise again. The formatter wraps overlong statements after the `=` or inside the call's parentheses, puts function bodies and loop bodies on their own lines, and leaves short guards such as `if (!in) return ...` on one line. All of these edits are whitespace and line breaks. No token moves in a way that could change meaning. Argument order, casts and the string concatenations stay exactly as they are, including the JPEG error text assembled from `std::to_string` pieces.

Because nothing here changes behaviour, there is no new test to write. What needs checking is that everything still compiles and gives the same results. The benchmarks should register under the same names, and `ReportMegapixels` should still set `Mpix/s` as a rate along with the bytes processed. The packed-image tests, including the table of damaged entries whose initializers get rewrapped, should pass unchanged. It is probably also worth running the formatter a second time to confirm it changes nothing, so the layout stays stable from here on.